The summary panel decides what each account holds by its name. The account named 现金 counts as cash, and every other account counts as a deposit. That means a credit card or 花呗 account that owes money is added into deposits and pushes net worth up, when it should pull net worth down. Accounts now have a kind, and the summary should use it. Money owed on cards and 花呗 should be shown as its own line under 负债, counted in 负债总计, and subtracted in net funds and net worth. The explanatory notes should say this.

Right now `SummaryPanel::read` fills `f.cash` and `f.deposits` through a small local helper, `readSum`, which it calls with two SQL statements against SAccount. One statement takes AMoney where AName is '现金'. The other sums AMoney over every account whose name is not '现金'. Whatever is left over counts as a deposit, so a credit card carrying a negative balance goes into deposits. In `show`, `LabTotalDebt` is set from `f.debts`, so "负债总计" only covers recorded debts.

The cause is that this code classifies accounts by name when the schema now stores a real kind. SAccount has gained AKind, OpenMoney and OpenDate. The seeded own accounts carry kinds such as 储蓄, 网络支付 and 信用卡/花呗. A single helper, `AccountKinds::holdings(book)`, now returns cash, deposits and owed in one pass. The balances report in Statistics already uses it. It sums `held.cash + held.deposits` as accounts and passes `held.owed` along as a separate field. I want the summary panel to read from the same place, so the two views cannot disagree about what a card is.

I could keep the SQL here and just add an AKind filter to the two statements. That would duplicate the classification rules in a second file, including whatever the helper does for older accounts without a kind. It probably falls back to `AccountKinds::byName`, as the test support's `insertAccount` does. So I drop `readSum` altogether and assign `f.cash`, `f.deposits` and `f.owed` from the holdings. The `Sql` include may still be needed elsewhere in the file, so I leave it alone.

On the display side, the debts table gets a new row, "信用卡/花呗欠款", bound to `LabCardDebt` and set from `f.owed` with the negative styling, like `LabDebt`. `LabTotalDebt` switches to `f.liabilities()`, and its note becomes "尚未还清的债务和欠款". The Figures struct needs an `owed` member and a `liabilities()` method. `totalFunds`, `netFunds` and the net-worth figure also need a look, so that they subtract liabilities rather than debts alone. That change lives outside this file, and I must check it there. The texts have to match. The net-worth caption now lists 信用卡/花呗欠款 among the liabilities. The net-funds note changes 债务 to 负债, since it subtracts more than debts now.

On the edge cases: `holdings` presumably reports `owed` as a positive amount, because `show` passes the value with the same "negative" flag as `debts`. I have to make sure the sign is not flipped twice, or a card debt would end up raising net worth again. A book with no card accounts should show 0 in the new row. The Statistics line hides a zero owed amount, but the panel always shows its row, which keeps the grid stable. A closed or missing database still returns the default-constructed Figures early, as before.

A test should seed a book with a 储蓄 account, cash, and a 信用卡/花呗 account holding a negative balance, then read the panel. It should check that `LabDeposits` leaves the card out, that `LabCardDebt` shows what is owed, and that `LabTotalDebt` equals debts plus owed. It should also check that net funds and net worth drop by the owed amount. A further case with a renamed cash account would confirm that classification follows AKind rather than AName.